At the end of a batch run, the summary only says that some files had parts left out. It does not say which kinds of part were dropped or how many. Users want the summary to show the count of affected files and a count for each kind, such as procedural texture and ground, so they can see at a glance what a batch lost.

Today the batch test `PartsLeftOutAreListedByKindAndNameForEachFormat` only checks that standard output contains the phrase "with parts left out" somewhere. So the summary can print that label with nothing under it, and no one can tell from the console whether textures, grounds or lamps were the things dropped. The per-file error and the HTML report already name parts by kind and name. The summary should carry the same information in aggregate: a line for the number of files with parts left out, then indented lines, one per kind, each with its own count.

The summary printer probably needs to collect, across files, a tally keyed by kind, then print it in the same padded column layout as the other summary rows. In this run that means one file, one procedural texture and one ground. The test should pin the exact text: the indentation, the column padding, the newlines and the order of the kinds. That way a layout drift gets caught. The order seen here is procedural texture before ground, and I still need to decide what sets that order.